Plug-in faults are reported in two unrelated shapes today. The parser returns its own result record, with the first fault, its line and a list of faults. The loader collapses every failure into a null pointer. The checker rebuilds fault text and file locations by hand, using its own note type. As a result, the options dialog and the preview cannot tell the user why a chosen plug-in was rejected. The checker also duplicates the file-reading and message-formatting logic. Parsing and loading a plug-in should report the same errors the rest of the application uses: kind, file, line and readable text, with warnings kept apart from faults.

Right now `Parser::run` fills a `ParseResult`: an optional plugin, the first fault and its line, and a vector of `FaultAt` entries recording fault, line and detail. `parsePlugin` builds the same structure for whole-file faults such as `FileTooLarge`, using line 0. A caller then has to turn each `FaultAt` into text itself. The checker does this by appending the detail in parentheses after `faultText`. Since the project already has a shared error type, I want parsing to return either the `Plugin` or the list of errors, and not a bespoke record that each caller reinterprets.

I plan to add one function that maps a fault to an error. `FileTooLarge` becomes kind TooLarge and every other fault becomes Invalid. It carries the line and the subject Plugin, and its text is `faultText` plus " (detail)" when a detail exists. That puts the parenthesis formatting in one place and out of the checker. `record` can push that error straight into `faults_`. `run` then returns the faults when there are any, and otherwise the finished plugin. The plugin is set only when parsing completes with `faults_` empty, and faults always win, so dereferencing the optional is only reached when it holds a value. The separate first-fault and line fields go away, because the first element of the list carries the same information.

Other code has to follow. The header loses `FaultAt` and `ParseResult`. The loader's cache has to store the error list instead of a null pointer, so the dialog can show why a plug-in was rejected. The loader also has to stamp the file path onto parse errors, since the parser knows nothing about paths. `checkPlugin` can then reuse the loader rather than reading the file itself. Tests should pin four things: the TooLarge and Invalid kinds, line 0 for whole-file faults, the "(detail)" suffix, and that several faulty lines come back in file order with no plugin returned.